The main window currently owns everything. That covers the meter catalogue, overrides, radio list, stream receiver, link, discovery, selection, reading pipeline, chart and peak timer, as well as the link and close state machines and the status notices. Because all of it lives in one window class, a second meter window cannot share the radio connection or reuse the meter-display logic without reaching into the main window. The radio connection and its lifecycle should stand on their own, with each window presenting its own meter view over that shared connection. The main window's behaviour, status messages and shutdown must stay as they are today.

Right now TMain holds every piece of state directly. It has Meters, Overrides and Radios, plus TokenList. It has a MeterStreamReceiver called Stream, a RadioLink called Link, and a DiscoveryController. It has Selection, the ReadingPipeline, the StripChart and the Peaktimer. On top of that it runs its own LinkState enum (Idle, Searching, Connecting, Connected, Lost), a CloseState enum (Open, Closing, Finished), the connecting radio and host, the connected serial, and two notice strings. FormCreate sets all of these up by hand: it writes the Link ports and timeouts, points Channel.HandleMeterStatus back at the window, connects the Connected, ConnectionLost and ConnectFailed signals, and builds the "No free UDP port" notice. MeterPanel is constructed from the raw MeterTable, MeterSelection and ReadingPipeline. So the window is both the radio session and a presenter, and nothing else can get at the connection without going through it.

I'll split this along the seam the code already has. A RadioSession owns everything about the link: catalogue, radios, stream, channel, meter port, discovery, and a single state that covers closing. A MeterView owns what a window shows, meaning selection, reading, freshness, chart and response, and it tells panels about changes through signals. TMain keeps Config, a Session, and a View built with MeterView::Kind::Main. The remaining accessors become thin forwards: CurrentMeter, CurrentMeterRec, Chart(), ReadingStale, ReadingFreshness, UpdateReading, SetResponseMode, RefreshMeterLists and HandleMeterStatus.

I could leave the state in TMain and just hand pointers to meter windows. I'm not doing that, because every meter window would still depend on TMain and the state machines would stay tangled with the widgets. I could also move only the link and keep selection and reading in TMain, but then meter windows couldn't reuse the view logic.

Closing has to be remapped. Finished() used to compare closeState_ against Finished. It becomes Session.state() == RadioSession::State::Closed, so the session's own state has to reach Closed only after the unsubscribe has gone out, or when no radio was ever connected. TMain keeps a plain closing_ flag for its own guard. State() now returns RadioSession::State, so any caller comparing against TMain::LinkState needs updating; that probably includes the status-text code, which moves to a shared StatusText helper. The status bar strings have to come out exactly as before, including "Connected. Choose a meter with Source, Name and Number." and "Connection lost; waiting for the radio...". The settings-write failure, which used to be OnSettingsWriteFailed with a NoticeMs timeout, and the meter-port failure notice both need a new home that still gets them into the status bar. ApplyMeterSelection stays in TMain, but only to give keyboard focus to the chart window when it is shown. ApplyHoldTime and ApplyResponseMode collapse into View.ApplySettings at load time.

Other code needs to follow. FormCreate stops wiring the link. MeterPanel takes a MeterView and connects to its ListsChanged, RangeChanged, MeterChanged, ReadingChanged, ButtonsChanged, ResponseChanged and StatusChanged signals. The freshness timer moves out of the panel. Anything that reads main->Chart as a member switches to Chart(). The end-to-end tests reach through Session: Session.DiscoveryUDPport, Session.Radios.count(), Session.Stream.RadioAddress and SampleCount, Session.Channel.IsConnected(), and Session.MeterUDPport.

The tests should pin down the flow that matters. After discovery the first lines sent are "client udpport" and "sub meter all". Meter 19 becomes current, the readout shows the streamed value, and discovery stops once connected. A second ConnectRadio call leaves the stream's radio address alone. A dropped client brings discovery back with the channel and meter port inactive, and shows the lost-connection message. Closing still finishes only after the unsubscribe.